The colour-scheme list control has its own scheme and header-swapping logic. Other colour lists, presumably including one that holds an item per row, need the same behaviour. Their colouring should stay consistent, and the behaviour should be kept in a single place rather than duplicated across list types.

Today CColorListCtrl derives from QTreeWidget directly. It stores a non-owned CColorScheme pointer and exposes SetColorScheme. It swaps in a CColorHeaderCtrl through AttachColorHeader when the scheme has control colours, and ColorHeader returns that header, or nullptr while the standard one is in place. That logic only works for QTreeWidget, so any other list type that wants the scheme has to copy it. I'm moving it into a template, CColorList, parameterised on the base view and living in core/colorui/ColorList.h. CColorListCtrl then becomes just CColorList<QTreeWidget> with inherited constructors. I prefer a template over a shared QTreeView base class because the item-based views each derive from a different model-based view class in Qt.

The .cpp for this class probably has to shrink or be removed, and its bodies move into the template header. Callers of SetColorScheme and ColorHeader should keep compiling if the template keeps those names, which I still need to confirm. A test should check two things. First, the header is replaced only when the scheme has control colours, and only if the scheme is set before columns are sized. Second, ColorHeader stays nullptr otherwise.